A disabled command button shows its caption differently depending on how it is drawn. When the button draws its own caption (the graphical path), a disabled caption is painted as an engraved grey with a white offset shadow using a fixed grey. When it is drawn by the standard style sheet path, no disabled colour is given at all. Disabled captions should look the same either way, in the platform's own disabled-text grey. Enabled captions should use the button's fore colour, so the form looks consistent with the platform.

Today ButtonWidget::paintEvent picks the caption pen from palette().color(QPalette::ButtonText) when enabled. When disabled, it draws the text once offset by one pixel in white and then again in a hard-coded QColor(128, 128, 128). Meanwhile CommandButton::applyLook builds a style sheet that sets the background and the ForeColor text colour but says nothing about the disabled state. So the two rendering paths disagree. The custom path ignores ForeColor (it reads the palette), and it invents its own engraved grey instead of the system's GrayText.

I want one source of truth for both colours. applyLook already knows ForeColor() and can ask systemColor(SystemColor::GrayText). I'll compute fore and grey once and put them into the style sheet, adding a QPushButton:disabled rule for the grey. I'll also store them on the widget as two QColor members, captionColour and disabledColour, so paintEvent just chooses between them on isEnabled(). The engraved white shadow goes away, which is what matching the standard style implies.

Reading the palette instead is tempting, but the palette won't reliably reflect a style sheet's colour. An explicit field avoids that ambiguity. One edge: the graphical branch returns early in applyLook after update(). I need to check that the colours are set before that early return, or the painted caption could use default-constructed QColors. A test should check that a disabled button's caption pixels match GrayText in both graphical and non-graphical modes, and that an enabled caption follows a changed ForeColor.